Dragging a rule button off the rule bar and letting go far away deletes the rule, but nothing tells the user this will happen or that it did. While dragging, the pointer looks the same whether the drop would keep the rule or throw it away. When it is dropped far outside, the button simply vanishes from the bar. The wanted outcome has two parts. During the drag, the pointer should show a move while it is on or near the bar, and a clear "remove" sign beyond that margin. On such a drop, there should be a short visible removal effect where the button was let go. Deleting rules by accident, or without noticing, should stop.

Today the delegate's endedAt decides deletion on its own. It grows the collection view's rect by its own deleteMargin, maps that rect to the screen, and deletes with undo when the end point lies outside it and no drop was accepted. During the drag, nothing reacts to that boundary. Over the rest of the window the drag is probably simply refused, whether the pointer is just next to the bar or far off. So the cursor can't tell the user which side of the line they are on.

The margin has to be known in two places: during the drag for the cursor, and at the end for the decision. I'll move it onto ButtonCollectionView as keepMargin and give the view an isWithinKeepMargin(globalPoint) query. endedAt then calls that query instead of repeating the rect arithmetic, and the delegate's deleteMargin goes away. That way the cursor and the deletion can't drift apart.

To make the cursor follow the margin, the window has to answer drag events for the whole margin area, not just the bar. I'll do this in startDrag. For the duration of exec, the window gets acceptDrops turned on and the view installs itself as an event filter on it. Afterwards the filter is removed and acceptDrops is restored to whatever it was before. I'll hold the window in a QPointer in case it goes away during the nested loop.

The filter handles only drags carrying Transformer::pasteboardType, so other drags pass through untouched. On DragEnter or DragMove it accepts with MoveAction inside the margin and ignores the event outside it, and returns true either way. A Drop of our type on the window is ignored, so the rule is kept and the order its live moves made is put back. For the refused case I'll set a custom IgnoreAction cursor on the QDrag. It will be a struck-through circle drawn with white under black, so it reads without colour on either palette, and it is scaled by devicePixelRatio.

For the drop itself, endedAt should grab the dragged item's pixmap before deleting it. It finds the item from m_dragTransformerId through m_transformers->indexOf, and only when all of those are present. It then plays a RemovalAnimation at the screen point. I'm guessing that a top-level widget with a known object name is easiest to find in tests.

The tests should pin down the following. The deletion test should check that a visible animation widget appears whose geometry contains the drop point, that it disappears, and that the existing order and undo checks still pass. It should also first assert five items (four rules plus Add) after reloadData, so that the item lookup is sound. A separate test should call the filter directly on the window with a QDragMoveEvent in three cases. A rule within the margin is taken and accepted. A rule far outside is taken but refused. Plain text is not taken at all. Finally, the removal cursor should contain a reasonable amount of opaque ink, so that a blank pixmap fails.